Reading a game file is bound up with the editor's dialogs. The size, magic and password checks and the decoding all live inside the load commands, which show their own message boxes. The command-line tool therefore cannot read a game without a session. I want new `export`, `import` and `diff` commands, and they need one prompt-free way to read any of the three generations that reports what went wrong. The editor should behave exactly as it does today. It should also warn when a file ends partway through a section instead of loading it silently.

Today loadV10 checks the file's regular size against kV10MinSize and kV10MaxSize and reads up to the maximum. It then writes the bytes over the front of the existing image, sets v10Length, and fills the four section offsets from kVn2Layout. loadSectioned does the same work in its own way. It opens the file and reads a 64-byte head to test kMagicV11 or kMagicVn3. It decodes through readSectionStream with a window capped at the file size plus one. It then scans bytes 4 to 7 of section 33 for a nonzero password, stopping at the section's length. Every failure becomes a prompts.message call at the point it happens, so none of this can run without a Session.

The cause is structural: the decode and its verdict are not separated from presenting the verdict. I plan to move the decoding behind a readGameFile call that fills a DecodedGame. It will carry the model, an error code, a tooMuchData flag and, through the new decodeSectionStream, where the stream was cut. A loadErrorMessage helper maps the error and generation back to text, title and icon, so the existing wording stays in one place. I could have given the CLI a scripted Prompts object and reused the load commands. That would still drag in a session, setLoadedFile and the grid reset, and the diff command needs two games side by side, so a plain decoded value is the better fit.

The editor keeps its order of events. In loadSectioned, an unopenable file or a wrong magic returns before anything changes. "Too much data" is still shown before the password verdict, as it is now. The password case still sets passwordRefused and closes the main window. Only after that do setLoadedFile and resetGrid run, followed by a new adoptDecoded that copies the layout, loaded kind, image, offsets, lengths, section ids and v10Length into the session's model. loadV10 now returns on any error that is not ok. For a too-much-data load, the decoder must leave loaded unset so a truncated image is never saved over a file. The old code did that explicitly, so I must check that the decoder carries it over.

There are edge cases. For version 1.0, the image beyond the file's length has to keep what it held. adoptDecoded therefore copies only the first v10Length bytes, clamped between 0 and kImageSize, onto the current image. The old code seeded the incoming model's sectionId from the open model before decoding. The decoder starts from a fresh model, so I still need to look at whether any file leaves section ids unset and depends on that seed. The cut-short warning is new. It must stay empty for whole files and appear as a Warning after the game is adopted, not in place of loading.

Elsewhere, the CLI gets readGame, which prints the same messages on stderr and refuses too-much-data files outright. generationName leaves the CLI, probably for a shared header, since the JSON code and tests use it too. The SectionDecoder needs endedInside and holdsNoSections to feed the warning.

Tests should pin these down. Decoding each generation without prompts gives an ok result whose export and import round-trips to identical bytes. A refused file leaves the loaded game, its generation and its layout untouched. The error texts match the old ones. A file cut inside a section produces a warning, and a whole file produces none. A version 1.0 load keeps the image tail beyond its length.